In the analysis table, some rows are reference rows that should not be checked against the limits. Today every row gets a pass/fail verdict, so reference rows show a misleading result. Those rows should show "riferimento" in the outcome column instead.

Right now `righeAnalisi` builds each `RigaAnalisi` by calling `analisi::verifica(r.risposta, limiti)`. Only the bare response reaches the check, so it cannot tell a reference row from an ordinary one, and every row gets an outcome. `testiAnalisi` then prints `riga.esito.testo()` without any condition. To skip reference rows, `verifica` needs the labelled response `r` itself, because the label is where that information probably lives. It also needs a way to return "no verdict". I plan to make the check take the `RispostaEtichettata` and return an optional outcome. That makes `esito` in `RigaAnalisi` optional too, and the text column prints "riferimento" when it is empty.

I could special-case reference rows here in the caller instead. But then the rule for which rows get verified would be split between two places, so it is better to keep it inside `verifica`. `scartoTabellarePercento` keeps taking `r.risposta.altezza`, and the deviation column is still printed for every row. The `verifica` signature and the type of the `esito` field change in other files, and any other caller of `verifica` needs a look. A test should check two things: a reference row yields an empty `esito` and "riferimento" as its last text, and ordinary rows keep their usual verdict text.